The supervised-run test that checks the journal holds one encoding looks for the drawings folder by a value whose spelling need not match how the journal writes it. It should check for the folder name "ritningar åäö" in the ANSI code page, the journal's one encoding.

TheJournalHoldsOneEncoding reads the journal's raw bytes. It already finds ansi(L"dödad") and names[0], and it asserts that no 0xC3 byte appears, since 0xC3 marks UTF-8. The drawings check instead searches for the variable drawings. That value is probably built for another use, perhaps as a UTF-8 string or a path whose drive letter or separators are spelled differently. So a find on it can fail even when the journal is correct, or it can pass without proving the name is in ANSI.

I will search for ansi(L"ritningar \u00e5\u00e4\u00f6") instead. This names the folder's letters beyond ASCII directly and converts them the same way as the "dödad" check. It also ties the test to the name alone rather than to how a full path is spelled, which other tests around here show can differ in drive case and separators. The test should still pin down two things: the ANSI bytes for å, ä and ö are present, and the UTF-8 lead byte 0xC3 is not.